A logger gets its host through an optional pointer in its options. When that pointer is left unset, it silently falls back to a process-wide host. The program's logger is likewise a hidden, never-destroyed global.

Each logger should be tied explicitly to the host it is given. The program's logger should live only as long as main installs it. Nothing should log anywhere once it is gone. This makes ownership and lifetimes clear and keeps tests from touching real system state.

Right now `LoggerOptions` carries a `host` pointer. `Logger::Start` replaces a null pointer with `CurrentHost()`. `ProcessLogger()` leaks a static `Logger` that `StartLogger`/`StopLogger` drive, and the log entry points write to it unconditionally. I want the host passed as a reference to the `Logger` constructor, so a logger can never lack a host and the fallback disappears. I also want the options to stop carrying a host. For the program, a scoped owner built from a `Host&` installs the logger into an atomic slot and starts it. On destruction it stops the logger while it is still installed, so the thread's last lines get written, and then uninstalls it. The formatted-log and `LogDebugAnsi` entry points load the installed logger and return false when there is none.

This fixture stops setting `options_.host` and constructs `Logger(host_, options_)`. Other callers move from `SystemHost()` to a `SystemPlatform`'s `GetHost()`. The wide-text header moves to base. Tests should pin down that logging with nothing installed returns false and creates no file.